The calibration page and other printed documents are drawn straight onto the printer, each with its own ruler, tick and number code. SVG and DXF output go through their own separate paths. Text layout therefore differs between surfaces, and the printer cannot be asked how wide a string or how tall a line is without changing its state. The goal is to describe printed pages as surface-neutral drawings. The printer should report its printable frame and its font metrics for any face and size without side effects. This lets one layout serve printer and files alike.

Today the printer surface holds one current font, m_font. setFontName changes that font's family in place and sets a TypeWriter or SansSerif hint depending on whether the name is "Courier". To measure text, a caller has to set the name and the size on the surface and then ask it. To learn the printable size, callers such as calibrationRulers switch setScaleMode to millimetres, read scaleWidth and scaleHeight, and switch back. That is why calibrationRulers takes a mutable PrinterSurface. A shared drawing layout needs a TextMeasure that answers for any face and point size, and a page frame in inches or millimetres, all const and without touching state.

I'll factor the font construction into a static fontOf(face, points), which applies the Courier fixed-pitch rule and sets a point size only when points is positive. setFontName then rebuilds m_font from the name while keeping the current pointSizeF. textWidthInches and lineHeightInches build a temporary font and convert dots to inches through dotsPerInch. They divide by the horizontal and vertical correction, in keeping with how the surface's own conversions appear to fold in m_correction; I still need to check the sign of that against toDotsX and toDotsY. Line height measures the string "1". frame(inches) scales the printable dots by 25.4 for millimetres and reports a pixel along x. A text(x, y, QString) draw call lets a drawing's texts be placed at explicit coordinates instead of through currentX and currentY.

With these in place, calibrationRulers can take a const surface and read frame(false). The old tick and ruler code can move into the shared layout. Tests should check that setFontName keeps the size, that Courier yields a fixed-pitch font, that a non-positive size leaves the default size, and that frame in millimetres equals 25.4 times frame in inches.